Report pages keep the battle mode and period in process-wide state and pass them around as prebuilt "&mode=…"/"&days=…" strings. The "&update" option is also typed out literally in several places. A search's own view can get mixed up with leftovers from an earlier request, and the links drift apart. Each page's links should come from that request's own view, written one consistent way.

Right now CommandSearch and RunCommandLineRequest call ApplyRequestState, which copies the view's mode and suffixes into core_.ModeIndex, ModeSuffix and DaysSuffix. RunStartUpRequest clears those same fields. The selector row builds links by concatenating view.mode_suffix with "&days=" and a number. "&update" is a private constant in the main form, but the account and clan update buttons still spell it out. I am dropping the global copies and the prebuilt suffixes. ReportView will keep mode_key, days and letters, and the options will be composed where they are written, in one place that keeps the order the parser reads them: mode, then days with letters. I am moving kUpdateOption into the shared header so every caller uses it, and moving IsWebAddress out to its own header.

Edge cases: an empty mode key writes nothing, and all-time writes no days option. A mode value that no mode has should be handed on exactly as it was typed. Anything else that reads core_.ModeSuffix or DaysSuffix still needs a look. Tests should pin down the RequestOptions output for an empty key, negative days and letters, and that ViewOptions round-trips through ParseSearchRequest.